The include blocks in several source and test files are out of alphabetical order. The "core/..." headers are scattered among the other project headers, apparently left wherever they were inserted. The project headers should be sorted consistently so the lists are easy to scan, merges conflict less, and duplicates or missing headers are easy to spot.

In the document controller, after its own header, the project includes start with "core/texts.h" and "core/document_state.h" ahead of "app/form1.h". Then "core/text_file.h" sits between "app/form1.h" and "chordlist/...", and "core/prompts.h" is stuck between "ui/picture_view.h" and "ui/radio_group.h". The same pattern appears in the page controller, form3 and several test files, so this is probably a leftover from a bulk rename into a core directory where only the paths were rewritten. I want the quoted project includes sorted by full path: app, chordlist, chords, core, documents, riff, ui.

I keep the file's own header first, followed by a blank line, and I leave the Qt angle-bracket block untouched. I only reorder lines and neither add nor drop any include, so behaviour cannot change. That assumes no header depends on being included after another, which is worth a quick build to confirm. Running clang-format with include sorting over the whole tree would also work, but it might touch unrelated files, so I keep the edit to these blocks. No test is needed beyond the project still compiling and the existing suites passing.